The MP3 and WAV savers each take the whole shared state plus a loose "let messages run" callback. Each one then handles progress percentages, the message pump and Cancel in its own way. Both savers also walk the job's runs with their own copies of the read code. The savers should depend only on the save format and one shared way of reporting progress and asking about Cancel. That makes them simpler to test and keeps their behaviour the same.

Today MP3Save holds a SharedState reference and a std::function letMessagesRun. Its EncodeRuns sets state.ProgressPercent, calls the callback before every chunk and checks state.SaveRunning after each chunk. It also has its own SourceOf and ReadExactly helpers. WavSave does the same through LetMessagesRunBefore and its own ReadRunBlocks. The duplication means each saver reaches into the shared state for three separate things: the format, the progress value and the cancel flag. I want the constructor to take a const SaveFormatSettings reference and a SaveProgress reference instead. The header then needs no functional include, and a test can pass in a fake progress object without building a whole SharedState.

The chunk walk should go through a shared run-splitting helper that yields RunBytes pieces. EncoderSession::encode then reads its own piece with ReadRunBytes, and its chunkBytes becomes a size_t. The MP3 contract has to hold. Progress is reported before every chunk, no chunk spans two runs, and Cancel stops after the current chunk, deletes the file and shows no message. A test should pin down the chunk boundaries at run edges, the progress values reported, and the cancel-after-chunk deletion. The construction sites in the UI code also need a look.